The drag manager keeps all of its state in static members, so one drag state is shared by the whole process. A test that leaves a drag half-finished can affect the next one. Nothing ties that state to the application's lifetime, and its ownership is unclear. There should be exactly one drag manager, owned by the application and reached through it, with a proper constructor and destructor. The drag-and-drop tests in this file should query and end drags through the application, not through static calls on the class.

Today `TDragManager` is a bag of statics: `BeginDrag`, `EndDrag`, `Active`, `Pending`, `DragControl` and `DragObject` all read or write the static fields `FActive`, `FControl` and `FObject`. The tests in this file reach into that global directly. The one where an `OnDragOver` handler ends the drag calls `TDragManager::EndDrag(false)`. The checks after a drag, a cancel, or the destruction of the source all call `TDragManager::Active()`. That global state outlives any one application, and its lifetime is not tied to anything that can clean it up.

I'm turning the manager into an ordinary, non-copyable object with a default constructor and a destructor, owned by the application and reached through `Application->GetDragManager()`. The destructor is where I expect teardown of any drag still in flight to go, though what it does still needs settling. Copying is deleted so that nothing can carry a second drag state around.

The paint pass follows the same pattern, moving to `Application->GetPaintPass()`. Every caller has to follow. In this file, the handler that ends the drag from inside `OnDragOver` has to call `EndDrag(false)` on the application's manager, and every `Active()` check moves over too. The file needs to include the application header so that `Application` is visible.

The tests keep pinning down the same behaviour, now against the owned instance. After a handler ends the drag, the manager reports inactive, yet the drag object is still readable until the handler returns. A drop handler that destroys the source leaves no end event and no active drag. Deleting the source cancels the drag for every control passed over, in order. A cancelled start frees its object, and no drag objects remain alive afterwards.